Several source files each define their own file-local helpers under the same short names, such as a play-on mode constant, a current-cycle helper and an angle normaliser. Compiled one file at a time this works. When the files are merged into a single translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file should be able to share a translation unit with the others and still compile. The tactic file's log channel, its play-on check and its log messages must behave exactly as they do now.

The tactic file's anonymous namespace holds kTacticChannel (38) and kPlayOn (17). kTacticChannel is the channel for every tactic log message: the tactic name, "Set Stage 1", the Pvar bindings, SUCC, FAIL, "Continue Action" and "New Action". kPlayOn is what tTacticManager::Run compares against wm::situation.PlayMode. If the mode differs, Run resets running_index, falls back to default_action and returns 0. The positioning, mediator and visual files define their own kPlayOn, and several of them also define Now and Norm. Each sits in an anonymous namespace, which only separates them when each file is its own translation unit. Once the files are concatenated, they all share one unnamed namespace and the definitions collide.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. I could also move the shared play-on constant into a common header, since every copy is 17. A header would introduce a new shared dependency, though, and a per-file namespace would mean touching every use site anyway. Giving each helper a prefix tied to its file is the smallest change and keeps the helpers local. So in this file kPlayOn becomes kTacticPlayOn. I am also renaming kTacticChannel to kTacticStageChannel so that this file's generic-sounding names all follow one scheme. The other files follow the same pattern: kPositioningPlayOn, PositioningNow, MediatorNorm, VisualNow and so on. No value changes.

kFirstPartner and kLastPartner keep their names here. I still need to check that no other file defines the same names before I call the combined build clean. kSee and kVDec in the visual file deserve the same check.

The build is the real test. The combined build should compile without redefinition errors, and the normal per-file build should still work. On behaviour, tactic logs must still appear on channel 38 with unchanged text. Run must still reset to the default action whenever the play mode is not 17, and must still continue or start a tactic when the mode is 17.